Sending SIGUSR1 to a window that is still starting up kills it. A script that edits the configuration file and then signals every running window to reload will close any window that has not finished opening. The program should accept the reload signal from the moment it starts, survive it, and still end up with the freshly edited configuration applied.

Right now main installs the SIGUSR1 source with g_unix_signal_add_full only after terminal_new has returned and record->terminal is set. Until then the signal keeps its default action, which ends the process. Building the terminal reads the configuration, and that read can take a while. So the window that is slowest to open is the one that dies. The obvious fix is to register the handler right after the ReloadRecord is created, before anything else happens. I keep the count increment paired with it so that reload_record_unref still balances.

That means reload_configuration can now run while record->terminal is still empty. It has to return G_SOURCE_CONTINUE without doing anything, so the source stays installed for later signals. A signal that arrives before the terminal exists can't be dropped entirely, though. The test expects the early request to lead to a reload that reads the edited file, even when the construction load reported a problem. So I need to check how the source behaves while terminal_new is still blocking, and when the deferred dispatch happens.

A test should use a FIFO as the configuration so startup stalls. It should wait until /proc shows SIGUSR1 as caught, send the signal, and check the process is still alive with no window yet. Then it swaps in a plain file, releases the FIFO, and checks that the reload read the new setting exactly once.